There is no way to run the server's clock at a different time from the real one. Time-bound features, such as the weekly challenge's hours and study days, can only be tried on the day and hour they fall. Testers cannot see how the app behaves when its own clock differs from the server's. I want a command-line option that shifts the time the routes see by a whole number of seconds, ahead or behind, within a sensible limit. The mailbox's file names and the log should keep the real time.

Today the Backend takes a Clock. When none is injected it falls back to system_now_ms, so the binary always runs on real time. Only the unit tests can shift the clock. I am adding clock_offset_seconds to Settings and parsing it with the existing parse_int. The limit is ±315360000 seconds, ten years of 365 days. Because parse_int works in int, that bound fits. Any input that is not a plain whole number in range is refused with an error naming the range: empty, fractional, "+60", "60s", just outside the bound, or overflowing. I still need to confirm that parse_int rejects a leading plus, as the new refusal case expects. In the Backend constructor, a non-zero offset wraps whatever now_ms is already set, injected or system, in a lambda that adds offset*1000. I wrap it instead of replacing it so injected test clocks compose with the offset. Only app.clock changes, so the mailbox names and the log, which probably read real time themselves, stay unshifted, though that needs a look. The usage text documents the flag.

The executable test should pin the whole path end to end. It spawns the binary with --clock-offset-seconds -30600 and reads serverNow from /api/settings/jamb-countdown. It asserts the value lies between the real readings taken before and after the request, each shifted by the offset. The reply is written to the millisecond, so the bounds are exact. Then it checks that SIGTERM still exits 0. The test also closes the child's pipe and removes the temp directory.